When the hive list cannot be read, the -WINDOWREGINFO registry-information command should show the user a single error message, "Error! Not possible to read registry information.", and exit with code 1. A script should be able to tell from the exit code alone that the information could not be gathered.

The defrag path already has a test for a missing hivelist. In that case it ends with exit code 1 and makes no copy of a hive. The -WINDOWREGINFO path has no matching coverage, and probably no matching handling. I need to check what the registry-information code does today when the hivelist read fails. It may show an empty or partial window, or it may exit with 0. Either way the user gets no clear sign that nothing could be read. The fix belongs in the place where that command reads the hivelist. On failure it should show exactly one error message and then return 1, not carry on with an empty list.

For the test I reuse tessatest::TMissingHivelist and assert that the hivelist really was deleted before running. That way the test cannot pass by accident. I run with TWindows::CloseEach, then pin the exit code to 1 and the message list to exactly the one error string. Checking for exactly one message guards against extra dialogs or a follow-up info window after the error.